The share-state storage code mixes two naming styles for free functions. Most of it uses lowerCamelCase, such as moveAside, saveModesLocked, loadFile and modesPathFor. The share codec and file-I/O helpers, and the file-replacement helper in the storage code, still use capitalised names like EncodeShareState, ReadWholeFile and WriteAll. This makes calls look inconsistent and makes names harder to guess. I want every one of these functions to follow the lowerCamelCase convention, with callers and doc comments updated to match. Behaviour must not change: the same file formats, the same errors and the same save/load semantics.

In the storage code, saving goes through saveLocked and saveModesLocked. These call ReplaceFile, a helper in the anonymous namespace that writes to a temporary file beside the target with WriteAll and then carries over the old owner and mode. The text they write comes from EncodeShareState and EncodeShareModes. Loading goes through loadFile, which reads with ReadWholeFile and hands the text to a lambda that calls DecodeShareState or DecodeShareModes. When the modes file is missing, loadLocked falls back to EncodeShareModes of an empty set. All of that works. The problem is only that these names are capitalised while the functions around them, such as moveAside, blockSaves and dropOrphanModes, are not.

The fix is a mechanical rename to lowerCamelCase across the whole family. In the storage file that means replaceFile, writeAll, readWholeFile, encodeShareState, encodeShareModes, decodeShareState and decodeShareModes. In the codec source the public functions change, and so do the anonymous-namespace helpers ValidUtf8Length, AppendJsonString, ParseObject and EncodeObject, so the file is consistent inside as well. In the file-I/O source and header, ReadWholeFile and WriteAll change. WriteAll keeps its signature, including the optional `written` pointer defaulting to nullptr, and ReadWholeFile keeps returning NotFound for a missing file, which loadFile relies on.

I considered keeping the old names as thin forwarding wrappers so that any caller I miss keeps compiling. I am rejecting that. It would leave two spellings of every function, which is the inconsistency I am trying to remove. A clean rename lets the compiler point at every leftover call site, which is more useful here than a soft transition. The functions are all inside the korvadel namespace or file-local, so this is an in-project cleanup.

The scope needs some care. ShareState's members ReadOnlyApps and SharedApps are also capitalised, but they are data members rather than functions. They are probably referenced from more places, so I am leaving them alone and keeping this change to free functions. The lambdas in loadLocked only change the function they forward to. Their parameter shapes and the generic `auto&` out-parameter stay as they are. Comments also matter. The header for the codec describes encodeShareModes as using "the layout and with the escapes of" the state encoder, and that reference has to follow the rename. The same goes for the doc comments on modesPathFor and the load function in the storage header, which name the encode and decode functions.

Beyond the files I am editing, other callers probably exist, such as tests, an HTTP handler that embeds the encoded state in HTML, or anything else that reads or writes files with these helpers. Those still need a look. A project-wide search for each old name, including in comments, should come back empty before I am done. Because there are no wrappers, the build will fail loudly on anything I miss, which acts as a safety net.

There is no new behaviour to test. The existing codec and storage tests should be updated to the new names and should pass unchanged in substance. In particular they should keep covering these points: encoded output is byte-identical, including "{}" for an empty container and the \ufffd replacement for invalid UTF-8; decode errors stay InvalidArgument; a missing modes file still counts as holding no modes; and replacing a file still preserves the old owner and mode. If those tests compile against only the new names and keep their expectations, the rename is complete.